Forms across the project declare their look-up boxes through a local DeclaracaoCaixa that is then filled one field per line, which makes each declaration long and hard to scan. These declarations should read as a single compact statement, including the phase box in TFmCadFalServ, without changing any box's behaviour.

In the TFmCadFalServ constructor I build a DeclaracaoCaixa named fase and assign caixa, descricao, botao, titulo and tabela one at a time before passing it to DeclaraCaixa. Nothing in the chosen values is wrong. The problem is that this five-line pattern repeats in many forms, and many of the other forms are moving to designated initialisers passed straight to DeclaraCaixa, so this one should match. The new form sets the same five fields with the same values: EdtCodFas, EdtDesFas, PqFase, the "Serviços" title and kFase. That means behaviour should not change.

Designated initialisers have to follow the order in which the members are declared. caixa, descricao, botao, titulo, tabela appears to be a valid order for this set of fields. Because the return value is ignored here, just as it was before, no member variable changes. No new test is needed beyond checking that the form compiles and that the phase box still looks up services and shows the cost.